The HTTP source file reaches into the application and UI layers. It includes the app's `mycode` header and the modal-dialog header, and it defines three `mycode` members:

- the request wrapper,
- the form-value escaper,
- the routine that opens a download page in the desktop browser and shows a Chinese error dialog when that fails.

Because of this, the networking code cannot be built or tested without the UI. I want the network file to hold only networking concerns, and the app-level wrappers to live with the rest of `mycode`. Escaping, the web-address check, the request, and the error dialog must behave exactly as they do today.

Today `http_request` builds a `QUrl` in `StrictMode` and rejects anything `isWebAddress` refuses. It sends the body as "id=" plus `mycode::Escape(data)`. After that file-local work, the same file implements `mycode::XMLHttpRequest`, `mycode::Escape` and `mycode::op_url`. `op_url` uses `QDesktopServices` and `show_message`. The network code therefore calls back up into the app class for escaping, and it carries desktop and dialog dependencies it has no use for.

The fix is to move the app-facing pieces into the `mycode` source file and leave behind plain functions that the network layer owns. The escaping loop has no app dependency, so it becomes a free function in the HTTP file. `mycode::Escape` then just forwards to it, and `http_request` calls it directly instead of going through `mycode`.

The web-address check is needed by both `http_request` and `op_url`. `isWebAddress` sits in an anonymous namespace, so I expose one small helper that parses strictly and returns an optional URL. Both callers then share a single rule for which addresses count as web pages. I could have made `isWebAddress` public and let `op_url` build its own `QUrl`, but then the `StrictMode` parse would be duplicated and could drift between the two callers.

The `mycode` members keep their names and signatures, so existing callers do not change. I prefer that over deleting the wrappers and rewriting every call site.

Behaviour has to match exactly. Escaping keeps the same rules:

- digits, ASCII letters and the unreserved set `-_.!~*'()` pass through unchanged;
- code units at or above 255 become "%u" plus four uppercase hex digits;
- everything else becomes "%" plus two.

`op_url` still returns early on an empty address. It still shows the same message and title when the address is not a web page or when `openUrl` fails. `http_request` still returns an empty string for a rejected address, and it now dereferences the optional when building the request.

The net header needs declarations for the two new free functions, along with `<optional>` and `QUrl`. The `mycode` source file has to include `net/http.h` and `<QDesktopServices>`. It also needs `kRequestTimeout`, which probably comes from the net header; I still need to check that it is visible there. I also need to confirm that nothing else relied on the HTTP file pulling in `ui/modal.h` or `app/mycode.h` indirectly.

Tests should pin `Escape` output for ASCII, unreserved characters, Latin-1 and CJK input, so it stays byte-identical. They should check that `op_url` and `http_request` both reject non-web addresses in the same way. They should also confirm that a request still sends the escaped "id=" body.